In the TilesOfEveryKindMatchThePlainReference test, the loop's guard object is named `paths`, the same name as the vector being iterated, which shadows it and trips shadowing warnings. The header comment also misdescribes the exact-integer image. Both should be cleaned up without changing test behaviour.

Inside the range-for over `paths`, the test declares `tarvenix::test::ScopedAvx512Paths paths(fixedPoint)`. That local shadows the outer `std::vector<bool> paths` for the rest of the loop body. It works, because the range expression is evaluated before the body starts, but it reads as though the guard and the list of paths were the same thing, and it probably triggers -Wshadow. I'll rename the guard to `scoped`, which says what it is: an RAII object that forces the AVX-512 path on or off for the current iteration. Renaming the vector instead would mean touching more lines for no gain. I still need to check that nothing later in the body uses the guard by its old name.

The comment at the top of the test says the integer-exact image also puts means on the midpoint of two floats. The phrase the test's data is actually meant to describe is "small whole numbers, many of them equal", so I'll reword it to that. I should still confirm the wording against the `Painted` lambda for that image. Neither edit changes what the test exercises, so no new assertions are needed.